When the main window is first mapped under a window manager, GTK logs warnings. The status bar can briefly be shorter than its panes' borders, and updating the hints count then repaints a rectangle of negative height. The count should wait until the bar has room, then show the current value.

Today UpdateHintsPane returns early only when the hint count and bar height match what it last showed, or when m_bMenuWidened is set. Otherwise it records both values and calls SetHintsPane. During mapping the bar can be one pixel high, and setting the text then asks GTK to repaint a negative rectangle. I will check GetFieldRect for kHintsPane and return before updating m_nShownHints and m_nShownBarHeight if the call fails or the rectangle is empty. Leaving them unchanged matters: when the bar reaches a real height, the height differs from the recorded one, so the next idle pass redraws the count instead of keeping stale text. I prefer this to clamping the size myself, because the bar's own geometry is the true signal. Separately, I keep the menu bar hidden until the frame's first show, so it does not get squeezed into the placeholder layout.

The test should show the frame and pump events, then confirm the pane reads "Hints 0 ". It then shrinks the bar to 1 pixel high, adds three clues, runs idle, and expects the text to stay "Hints 0 ". Finally it restores the bar's normal size, runs idle again, and expects "Hints 3 ".